When the template file is held by another program or cannot be read, the design canvas quietly shows the printer's default paper with no item boxes. It looks like an empty layout, and a clerk may redraw it. Opening the canvas tab also reads the file several times, so a held file means several waits and several messages. The canvas should read the file once. A refused read should be reported once and should leave the current view in place. The canvas should show why no layout is visible and should try again on a click or the next time the tab is shown.

Today the tab load calls Paint_XY and then Load_vyqC(0). Each opens its own reads. Paper_Twips swallows any exception from Get_File_Setting and falls back to the printer page, so a refused read is indistinguishable from a template without a size. The paper then gets laid out anyway, and the page's rows are read separately. A held file therefore gets waited on more than once, and the result looks like a valid blank page.

I want a single loadLayout(page) that reads the paper, over the model's connection, and the page's rows before changing anything. If either read throws DbError, it calls layoutUnread. That keeps what was shown, sets layoutRefused_, shows a clickable note over the viewport while nothing is laid out, and tells the refusal once: an older structure goes to the upgrade, anything else goes through the usual action message. For this, Paper_Twips needs an overload that takes the Database and lets DbError through. The canvas interface gains a Load_Layout with a default that keeps the old two calls, plus a Layout_Unread flag. The document then resets tabLoaded_ for the canvas when the flag is set, and it calls menuCheck after the load so the picture is not read from a file just found held. Paint_XY, for example after page setup, loads the whole layout if none was ever laid out; otherwise it re-reads only the paper. A template with no file name still gets the printer paper.

Tests should pin down several things. A held file produces one message and no printer-sized paper. The previous layout survives a refusal. The note appears only while nothing was ever laid out and retries on a click. Showing the tab again re-reads after a refusal.